The colour-UI header declares its own copies of the colour context's correction flags and the CMS settings functions: get/set render mode and copy. These duplicate what the colour library already provides, and their implementations are stubs that return null or zero and do nothing. The context and display accessors always return null even when a context exists. Callers should get the real settings and display from a context, and use the colour library's own functions for correction and settings.

Right now this header forward-declares ColourContext and CmsSettings as opaque types. Alongside the context accessors, it declares ColourContextGetCorrection/SetCorrection and CmsSettingsGetRenderMode/SetRenderMode/Copy. The implementations are placeholders: ColourContextCms and ColourContextDisplay return nullptr whatever they are given, the getters return 0, and the setters and copy do nothing. Anything going through them never sees real settings. The colour library already owns these types and functions in colour/clrcontext.h and colour/clrcms_settings.h, so keeping a second set of declarations here invites conflicts and dead code.

I'll include those two headers in place of the forward declarations and drop the duplicated correction and settings declarations. I'll keep only ColourContextCms and ColourContextDisplay, which now return context->settings and context->display, or null when the context is null. I'm not re-wrapping the library functions, because they are already public. Callers of the removed names probably need a look to make sure they link against the library's definitions. A test should pin down that a null context yields null from both accessors, and that a live context yields its own settings and display pointers.